The CSV-style field reader currently hands back fields of any length. A quoted field with no closing quote swallows the whole rest of the text, and a huge unquoted field is kept whole. Fields should be capped at a shared maximum length, the same cap the quiz reader uses, so that a malformed or hostile file cannot produce enormous strings.

Today LecteurChamps::lire takes one of three paths. A quoted field with no closing quote takes texte_.mid(debut), which is everything to the end of the text. A closed quoted field takes fin - debut characters. An unquoted field is the span up to the separator, with trailing blanks trimmed. None of these paths bounds the length, so one field can be as long as the file. Other readers of this project are gaining a limit on their input. The quiz reader caps each item with TextFiles::kMaxFieldChars, and the interro files are read with a byte ceiling. This reader should apply the same per-field limit. The header comment should state that a field is cut after that many characters.

I truncate only the returned string, wrapping the length in qMin with TextFiles::kMaxFieldChars, or passing the cap as the length of the open-ended mid. The position logic stays exactly as it is. pos_ still moves past the closing quote, or to the end of the text, and the separator is still skipped. The characters beyond the cap are therefore dropped, and they do not spill into the next field. Truncating after the blanks are trimmed keeps the trimming rule unchanged. The header include for textfiles.h is needed.

Tests should check several cases:
- A quoted field, an unclosed quoted field and an unquoted field, each longer than the cap, come back exactly kMaxFieldChars long.
- The field after an over-long field is still read correctly.
- A field exactly at the limit is left intact.